Unit firepower has two entry points: a virtual FirepowerAt(range, mode) whose mode is ignored, and a richer four-argument form on Infantry and Vehicle. Callers such as the order overlay have to check the unit kind to reach the richer one. There should be a single virtual firepower query that works on any unit.

Right now Unit declares FirepowerAt(float, int32_t) as the virtual. Infantry and Vehicle each add a non-virtual const FirepowerAt(range, out, bool, bool) and override the two-argument form to forward to it with nullptr, false, false. Airplane and the test doubles override only the two-argument form. Because of this the order overlay casts to the infantry unit to get the rated figure, and falls back to sel->FirepowerAt(distance, 0) otherwise. The int mode argument is never read.

I'll make the four-argument const form the only virtual on Unit and drop the forwarding overloads. Airplane, Gunner, Rifleman and Gunned switch to the new signature. Gunned has counters it bumps inside the call, so those become mutable. Every call with (d, 0) becomes (d, nullptr, false, false), so the numbers stay the same. That covers NewFirePacket, ResolveShot and this squad-burst test, whose expected firepower still carries the 0.5 scale. Keeping the old virtual as a shim was possible, but that would keep the dead mode argument and the kind check around.